Quick messages name their sender by the fighter's entry in the battle set-up. The HUD only knows a fighter's place in the fighter list. These differ once an empty entry comes before it, because an empty entry makes no fighter. The sender's name then comes out wrong. The battle HUD fighter needs to report its set-up entry so messages name the right fighter.

Right now CBattleHudFighter is built from the character, the character id (0..17) and the radar type. It has nothing that ties it back to the set-up entry it came from. CBattleScene::LoadFighter already knows entryIndex and records it in m_entryOf. The HUD side, though, only sees the fighter's list position, which drifts from the entry whenever an empty entry is skipped. I could have the HUD look up m_entryOf through the scene. But HudFighter is the HUD's whole view of a fighter, so it is cleaner to add a pure virtual GetEntryIndex there, with a kNoEntry sentinel for none.

CBattleHudFighter then takes entryIndex in its constructor, between characterId and radarType, stores it and returns it. LoadFighter passes its entryIndex along. Every other HudFighter implementation must now override the new method. The test doubles default to kNoEntry, and the GL test's fighter view takes the entry as a constructor argument. A test should place an empty entry before a fighter and check that the sender resolves by entry, not by list position.